In the recipe dialog, "zutatenrezeptur" is only a hidden check box that gets carried from record to record, so a recipe cannot be used as an ingredient in another recipe. Users need to mark a recipe as a sub-recipe and give the unit of its yield. They also need to see which recipes use it, so a recipe still in use is not un-marked by mistake.

Today the form state TRezeptForm holds `zutatenrezeptur` as a flag that nobody sees, and CheckBox1 is never made visible. The state has nowhere to store a unit for the yield. It also does not know which stored recipe it is showing, so it cannot list the recipes that use it or stop the flag from being cleared while it is in use. I am adding three fields: `einheit` for the yield unit, `verwendetIn` for the recipes that use this one, and `rezeptNr` for the stored recipe's position, with -1 meaning a new recipe or a copy. Storing the position, rather than looking the recipe up by name, makes the check unambiguous.

Every place that fills the form has to set these fields. A new recipe clears them. Filling from a recipe sets `rezeptNr` only when the record lies inside the recipe array. A copy must keep -1, so it never takes on the original's usages. The dialog needs a unit field and a label for the using recipes. Validation rejects a sub-recipe with an empty unit, after trimming. It also refuses to clear the flag while other recipes still use this one. Tests should cover the blank-unit error, a refused un-mark, and that a copy keeps -1.